When a remote call returns a large reply, such as a list of many rows, the client spends too long reading it. It moves the bytes through the socket object's own buffer before they land in the reply buffer. Large list loads should read the body straight into the reply buffer with no extra copies. Replies must still come out whole when they arrive in pieces. A reply cut short because the peer closes or goes silent must still fail with "connection closed" or "timed out" and leave the connection dropped.

Today `request` reads the reply body with `readExactly`. It allocates the output QByteArray once and then loops. When `socket_->bytesAvailable()` is zero it checks the deadline and waits, then reads from the QTcpSocket. Everything goes through Qt's internal read buffer first and is copied out afterwards. For a multi-megabyte list that intermediate buffering is a real cost, probably both the copy and the buffer growth.

My plan is to leave what the socket object already holds on the existing path, because those bytes must come out first to keep the order. Only when the socket's buffer is empty and at least `kDirectReadFrom` (64 KiB) remains do I call ::recv on the socket descriptor with MSG_DONTWAIT, straight into `out.data() + got`. That goes in a new `readFromConnection`. On EAGAIN it polls for POLLIN, clamping the wait to the remaining deadline, between 1 and 1000 ms, and it checks `deadline.hasExpired()` before each wait. A return of 0 means the peer closed. Other errors and a failed poll (except EINTR) go to `fail(text::connectionClosed())`, and an expired deadline goes to `fail(text::timedOut())`. EINTR from recv retries. `fail` drops the connection, so a cut reply leaves state consistent. A negative descriptor is treated as closed. Small tails stay on the Qt path. I keep that path rather than disabling Qt buffering, because it still serves the frame header and small replies.

The header needs the declaration, the constant, and the QDeadlineTimer include. The test should cover a 20000-row packet sent whole, sent in paused pieces, cut at half by a disconnect, and stalled at half. A working call should follow the failures to show reconnecting still works.